When a session is reloaded, a call whose task ended with no exit code but in a failing state, such as a task cut off by a restart, is still replayed as completed. A finished shell command's stored result also has its "result" text printed as an answer beside the terminal, even though the terminal already shows that output. The editor should show such interrupted tasks as failed and should show a command's output only in its terminal.

Today terminalEndUpdate sets the status only from the exit code: "failed" when there is one and it is non-zero, otherwise "completed". So a record like {"state":"interrupted","error":"task interrupted during resume"} with no exit code comes back as completed. The function also treats any non-blank string "result" in the raw output as a sub-agent's answer and adds it as text content next to the terminal. A command's stored record carries "exit_code", "stdout" and "result" together, so its output shows up twice. I want the status to come from the result's "state" as well. I plan to map that state through projector::ACPToolStatus, so every state a call fails in (failed, cancelled, interrupted) counts, and not keep a separate list. I will skip the answer text whenever the result contains "exit_code", since that key is what marks a command's record as opposed to a sub-agent's.

The raw output should still be the whole result in both cases, and the terminal_exit meta should leave out exit_code when there is none. The existing cases have to keep passing: the plain success, the exit-2 failure, and the sub-agent answer. The tests should pin down three things. A command's stored result gives "completed" with the full rawOutput and no content. The interrupted record with no exit code gives "failed" and its terminal_exit has no exit_code. The sub-agent case still carries its answer beside the terminal.